HTML fields in our RSS answers come out wrong for ordinary XML readers. When a description holds markup, stray ampersands or HTML named entities such as &eacute; or &nbsp;, the writer wraps the whole field in a CDATA section and cuts it to a fixed length. Readers then see "&eacute;" literally instead of "é", long descriptions lose their tail, and attribute values get double-escaped. HTML fields should be written as plain, well-formed XML text at full length. Entities should decode the same way in any XML reader. A field that already arrives as one complete CDATA section should pass through unchanged.

Today `HtmlElement` cuts the HTML to `kCdataTextUnits` (4092 minus the 12 units of the CDATA wrapper), then asks `IsWellFormedText` whether it can stand as XML. If the answer is no, it drops forbidden control characters, rewrites each "]]>" as "]]&gt;", and wraps the result in a CDATA section. `HtmlAttributeValue` keeps the text as it is when it passes the same check. Otherwise it runs the whole value through `XmlEscape`. Any ampersand that is not one of the five XML entities or a numeric reference fails that check, and so does any "<".

That causes the trouble. A single "&eacute;" or "&nbsp;" pushes the whole field into CDATA, where the entity is literal text, so an XML reader never decodes it. The 4092-unit cut only exists to fit one particular parser's CDATA limit, and it silently shortens long HTML. On the attribute side, `XmlEscape` turns an already valid "&amp;" into a double escape. The numeric-reference check also lets through references to code points XML forbids, such as "&#0;", because it only looks at the digits.

I'll stop choosing between "as is" and "CDATA" and convert the HTML into XML text one character at a time. "<" becomes "&lt;". ">" is escaped only when it follows "]]", so "]]>" can't appear. In attributes '"' becomes "&quot;", and forbidden controls are dropped. An ampersand is handled by what follows it. The five XML entities are kept. A numeric reference is kept only if its value is a legal XML character. A named HTML entity becomes a decimal reference, using `NamedReferenceCodePoint` from the scanning code, with nbsp mapped to 0xA0 directly. Anything else is a bare ampersand and becomes "&amp;". The name is searched for a semicolon only within `kMaxReferenceName` characters, so a stray "&" followed by a long run of text is not taken as a reference. With everything escaped, a CDATA wrapper is no longer needed, and neither is the length cut. I'd rather not keep a CDATA fallback. Escaping always gives text that any XML consumer decodes the same way.

One case stays as it is. If element text is already exactly one CDATA section, opening at the start and closing only at the very end, I return it unchanged. Escaping would turn the wrapper itself into visible text. This bypass is only for elements, never for attributes. A string that starts with "<![CDATA[" but has "]]>" in the middle goes through the normal escaping path.

The reader side has to follow. `StoreRawText` currently strips CDATA on the assumption that the writer added it. Since the writer no longer does, that stripping would now eat a CDATA section that came from the data itself, so I'll have it keep the token content and only apply the `kTextFieldUnits` cut. Other callers of `StripCdata` and `CutUtf16` probably deserve a look to see whether either is still needed here.

In the answer-document test, the first row should now use a description that is already one CDATA section and read it back unchanged. The body should mix "&nbsp;", "]]>" and a bare "&", and read back as "Cod&#160;and ]]&gt; chips &amp; peas". The third field, "a &eacute; b", should read back as "a &#233; b". The rows that already cover "<", stray ampersands and a bell control character stay useful. I'd also like a case for a numeric reference to a forbidden code point, which should come out with its ampersand escaped.